In Search's move ordering, every non-root node walks its move list twice before the first move is ready: once to form the ordering keys and once more to bring the best move to the front. Most nodes cut after a move or two, so the second walk is mostly wasted. Move ordering should take one walk and give the same order and keys as before.

Today Search calls ScoreMoves to fill keys for every move. Then, at non-root nodes, it calls SelectMove(list, keys, n, 0) to put the best move at place 0 and prefetches that move's hash entry before the null move search. That is two passes over n moves at nearly every node. I'll add a routine that finds the best move while it forms the keys. It keeps a running best in place 0 and trades it out whenever a later move has a larger key, the same way SelectMove's walk does. That way list and keys end up identical, including how ties and trades fall. With the selection done, the explicit SelectMove call goes away. The prefetch stays, but it is skipped when list[0] is hashMove, since the probe has already fetched that move's entry.

The root probably also goes through the new routine. Having its first move pre-selected should be harmless, but that is worth a check. The routine must handle n <= 0, and it caps n at MOVE_LIST_SIZE as ScoreMoves does. I'll move the key bands into a shared branch-free MoveKey so the two routines cannot drift apart. The test should compare the new routine against ScoreMoves followed by SelectMove, checking moves and keys on several positions. It should cover random hash and killer moves, promotions, captures, and history counters with many ties.